When the host app asks the engine to free memory, the map matcher keeps everything it holds for matching: the segment matcher's buffered position, its candidates and node map, and the road tiles that map access keeps for matching. The host calls this from its own thread while the positioner worker is running. It needs a way to drop that memory without racing the worker. It also needs the last matched segment kept, so that matching resumes from where it left off.

Today MapMatcher owns the fix filter and the positioner worker, and it has no segment matcher or memory-release path of its own. I'm making it own a SegmentMatcher, built from the same mapAccess pointer, and giving it a clearMemory entry point that takes matcherLock_. That lock is recursive and is already held for the whole of a location update, so taking it excludes the worker for the duration. Under the lock, clearMemory clears the match state and then, if mapAccess_ is not null, clears the road tile map. I'm putting the buffer reset in a separate clearMatchState for callers that already hold the lock. I'm not clearing the whole SegmentMatcher. clearBuffer should leave matchedSegment alone, so the next match still starts from it. I still need to check that clearBuffer really behaves that way.

The test builds a matcher with null mapAccess and null routeManager. That also covers the null guard. It fills bufferCentre, the candidates and the nodeMap under the lock, and sets matchedSegment.segmentIndex to 5. It then calls clearMemory from a separate host thread and re-checks the fields under the lock. Candidates and nodeMap should be empty. bufferCentre should be back to its reset value: x at 1 << 24 and latitude at 0.0. The segmentIndex should still be 5. To support the test, the header adds a segmentMatcher() accessor, and the test adds the thread include.